The launcher masks secrets in its log and console output only when they are written together with their name, such as `sessionkey=...` or `&token=...`. A secret passed as a separate argument after its option (`--token X`, `-password X`, `--sms-code X`) gets no masking and reaches the log and console in clear. Such values should be masked too, while the option name itself stays readable.

The current test feeds the launcher zv_test::SecretForms() and checks that forms like `argc_1=sessionkey=****(10)`, `Authorization: ****(17)` and `&token=****(10)` appear in the log. Those forms all carry the secret's name in the same token. When the secret is the next argv entry after an option, the value token carries no name, so a per-argument masker that looks for a name inside the argument has nothing to match. The fix belongs in the argument-logging code, which probably needs to remember that the previous argument was a secret-bearing option (`--token`, `-password`, `--sms-code`, in both single- and double-dash spellings) and mask the following argument. That is better than trying to guess secrets from their value.

For the test, I append the three option/value pairs to the SecretForms() list. I then assert that the option appears unmasked as `=--token - ` and that a masked `=****(10) - ` entry is present, since each value is ten characters long. The existing check that the secret strings reach neither log nor console should also cover ZVSECRET21–23, probably automatically if it scans for a shared prefix. I need to confirm that.